When two audio devices share one description, as two identical cards do, the device listing gives no way to tell them apart. Neither the plain listing nor the JSON listing shows the server's own name for each device or the monitor that goes with each output. Users therefore cannot reliably pick either device, or its matching monitor, for a measurement. Both forms of the listing should show them.

At present `listDevices` prints each device's index, quoted name, channel counts, preferred rate and default flags. The JSON object holds index, name, api, channel counts and the rest, but not the server's id or the monitor. With two cards of one description, the visible names differ only by a suffix such as " (2)". The id, which the server knows, is never shown, and neither is the output's monitor. The device struct probably already carries `id` and `monitor`, since other code reads them, so the listing only has to expose them.

In the JSON I am adding "id" and "monitor" next to "name". In the plain line I am putting the quoted id after the quoted name, and only when the id is non-empty, so backends with no id print as before. It goes in as a trailing %7 argument, which keeps the existing %1 to %6 numbering as it is. A test should check that twinA and twinB are listed under their ids, that each has its own name, that twinB's monitor reads "twinB.monitor", and that the default flags stay on the server's own devices.